Across the project, free functions and some member functions begin with a capital letter: MegabytePage, PlainPreview, Median, EncodingLabel, SetFile, ShowStoredFile, Platform, LoadFile and others. Other functions already begin with a lowercase letter, such as txtHTML or shownPath. The code therefore mixes two naming conventions. The wanted outcome is that functions consistently start with a lowercase letter, and that every caller, including the benchmark program and the tests, still builds and behaves exactly as before. This matters because mixed casing makes names harder to guess and reviews noisier.

This benchmark program fills a document with about a megabyte of generated HTML and loads it repeatedly into two views. One is the preview pane, driven by mnuWeb_Click. The other is a plain QWebEngineView, driven by a local helper that saves the document and then either sets the URL or reloads while bypassing the cache. It prints the median timing of each. The three anonymous-namespace helpers MegabytePage, PlainPreview and Median use leading capitals, and the program calls EncodingLabel and the document's SetFile. Elsewhere these are being renamed to encodingLabel and setFile.

The program has to follow those renames or it will not compile. While I'm in the file, I'll also lowercase its own helpers to megabytePage, plainPreview and median, so the file matches the convention being adopted. I'm keeping this strictly mechanical. No logic changes: the cache-bypass reload, the run loop and the output format all stay exactly as they are.

The tricky part is scope. Not everything is being renamed in this pass. SetText on txtHTML, FilePath, IsModified, MsgBox, Preview::AddressOf and SaveDocument on mdlIO keep their capitals for now, and the companion test file still uses several of them. Web(form) also keeps its capital. So I rename only the names whose declarations change, and I check the declarations before touching any call site. Otherwise I'd produce a build that refers to names that don't exist. Since the benchmark's helpers sit in an anonymous namespace, renaming them cannot collide with or shadow anything outside this file. Still, I should probably check that nothing else in the unit already defines a lowercase median.

No new behaviour needs a test, because nothing about behaviour changes. The proof is that the whole tree compiles, the existing preview tests pass unchanged apart from the renamed calls, and this benchmark still builds and runs to its final ratio line.